A formula passed on the command line gets mangled when it contains square brackets. "[1,2]" is split at its comma into separate pieces, and "[-2]" loses its brackets. The interpreters read brackets as the integer part, so these formulas give wrong results. Formulas should reach the interpreter exactly as typed.

Today each tool registers the positional FORMULA with app.add_option into a std::vector<std::string> and only sets type_name(""). This happens in SurfaceOptionSet::AddTo and in the two Setup functions. Because the target is a vector, CLI11 treats an argument of the form "[...]" as a bracketed list of values. It splits "[1,2]" at the comma and strips the brackets from "[-2]". The formula the interpreter receives then no longer means integer part.

My plan is a single helper, declared in this header next to ParsePair and FormulaArguments. It adds FORMULA with type_name("") and allow_extra_args(false), so each entry takes one value verbatim, and all three call sites use it. That beats patching each site, where one copy could drift. A test should pass "[1,2]" and "[-2]" as FORMULA and check that each arrives unchanged. Several ordinary positional formulas should still be collected, and leading-"-" formulas still go through FormulaArguments, which I should confirm.